The program has no icon of its own, so the window and taskbar show a generic placeholder. It should carry its own icon, built into the program rather than loaded from loose files on disk, so it always shows. A test should check this.

Right now nothing in the program gives it an icon, so the windowing system falls back to a default. This test file already covers things like TfrmAbout::decodePicture and the handling of damaged pictures. I want an image that ships inside the program through Qt's resource system, under a path like ":/resources/vandrel.png". Then no install layout or working directory can lose it. A file path on disk would be fragile, and a platform-only icon would not cover all platforms. Beyond the test, the PNG itself is needed. So are an entry for it in the resource collection file, and probably a call that sets the application or main window icon at startup. I still need to check where startup code sets things up.

The test should only confirm that the resource really resolves. A QIcon built from a missing path is still not null, so checking isNull alone is not enough. I also ask for a 32-pixel pixmap and expect it to be non-null. That fails if the resource is missing from the build or the image fails to decode. The test needs QIcon included.